The sources do not match the project's clang-format style, so a format check or a format-on-save produces noisy, unrelated diffs. Bring this file in line with the style so formatting stays stable and reviews show only real changes.

In ReportTextLines, the QStringList lines initializer is aligned under its opening brace and ends without a trailing comma. Left alone, clang-format will probably repack the elements to fill lines up to the column limit. That would mix the report header lines (the "Test-Report:" title, the Reporter, Unit, Serial # and Date header lines, the blank line and the joined captions) together. I want one element per line, indented one level, because each element is one line of the exported text.

Adding a trailing comma after captions.join and breaking the line after the opening brace gets that layout. clang-format then keeps the elements one per line on later runs, and I don't need a formatter-off comment. Behaviour stays the same: the elements, their order and the separators are unchanged. The existing TextExportQuotesTextsButNotNumbers test already pins the exact bytes of the export, so it should keep passing without edits.